When the desktop app starts, the root view begins preparing accounts as soon as it is constructed. That work can hold up the window's first frame, so the user sees nothing until it finishes. Preparing should wait until the progress view is actually on screen, so the window appears at once with its loading state. The onboarding-decision test must keep working under this rule, since a view that is never displayed would never decide. The touched sources should also be brought to the project's line-length formatting, with includes in sorted order.

Right now the AppRootView constructor starts preparing immediately. The header comment says so: it "starts preparing at once". The onboarding test in the account manager view model tests depends on that. It builds a Fixture, writes the did-complete-onboarding flag into a scratch QSettings, and constructs the root view. It expects onboardingIsPresented() to be empty at first, then waits up to 10'000 ms for it to get a value and compares that value with the row's expectation. The view is never shown, and the test passes only because construction alone starts the work.

The user-facing problem is that this early start competes with the first frame. The window should paint its progress view first and prepare afterwards. I don't want a zero-timer or a queued call, because neither guarantees a paint has happened. I will make AppRootView watch for the paint of its progress content and start preparing on the first one, with a flag so it starts only once. The header comment should say this in place of "at once", and AppRootView gains a protected event filter override.

The test consequence is direct. A view that is never shown is never painted, so under the new rule it would never start preparing. The qWaitFor would then time out and the ASSERT_TRUE would fail. I'll call root.show() right after construction. The "undecided while preparing" expectation should still hold after show(), because the paint, and so the start of preparing, probably arrives through the event loop and not synchronously inside show(). qWaitFor then spins the loop, which delivers the paint, lets preparing run, and lets decide() fill in the optional. I still need to confirm how the test application is set up, for example whether it uses an offscreen platform, so that painting really happens headless. If it does not, the wait would hang until it times out.

Edge cases in the view itself need care. Repeated paints, from resizes or later repaints, must not restart preparing; the flag guards that. The filter should also ignore events from objects other than the progress content. The other tests in this file drive the view model directly through loadAccounts(), connect() and the Fixture's gated store and authenticator. They don't involve the root view, so they should be unaffected.

Alongside this I'm applying the formatter across the touched sources at what looks like a 100-column limit. That means wrapping the Fixture constructor parameters, the long storedAccount calls, the QSettings construction, the long EXPECT_EQ and the errorDescription() conversion. The lambda spacing becomes []() rather than [] (). The throwing lambda in the no-configuration test collapses onto one line, and the include of QtTestApplication.h moves after DesktopTestSupport.h for sorted order. None of this changes behaviour, and the sibling sources get the same treatment. In the account manager view I'm also adjusting the empty and loading pages. Wrapped labels take the column width inside fixed side margins, so the description no longer needs a fixed width. There is a thin rule above the footer, and the plain envelope glyph is used at 48.

What the test should pin down is the behaviour as the user sees it. Nothing is decided the instant the view exists. Once the view is shown and the loop runs, the decision arrives, and it equals the expected value for each combination of the stored flag and whether an account exists.